Every source file in the library that logs repeats the same hand-written setup: a local Log() function that holds a static "libvux" module. Every log call also checks the level and then writes, naming the level twice. This boilerplate is tedious and easy to get wrong. Logging should take one declaration per file and one call per message, with the level stated once and messages unchanged.

In the money parsing code, the anonymous namespace defines Log(), which returns a function-local static vux_log::Module named "libvux". Each warning is written as a guarded pair: first `Log().Check(level)`, then `Log().Write(level, ...)` with the same level. The overlong-integer-part warning and the saturation warning both use this shape, and the check is joined to the real condition with &&. I plan to replace the local function with the shared VUX_LOG_MODULE("libvux") declaration and to route each message through VUX_LOG(VuxLogModule(), level, fmt, ...). I am assuming that macro does the level check itself. Once it does, the real condition (`end - i > 16`, `clipped`) becomes a plain if, and the level appears only once. The same rewrite applies to the access, session, random, date and time files, so the module name stays "libvux" everywhere.

One detail matters here. In the original code the level check comes before the message arguments are evaluated, so the argument `s.substr(...)` is only built when the warning is enabled. I need to confirm that VUX_LOG still checks the level before it evaluates its arguments. I also need to confirm that the macro expands as one statement, because it now sits as the body of an unbraced if. A test should feed a 17-digit integer part and an out-of-range value. It should then assert that each warning appears, with its text unchanged, when Warning is enabled, that nothing appears when it is disabled, and that the parsed value stays the same.